The Ethernet favorites file loader accepts entries whose address is not a valid IPv4 address or host name, such as "999.1.1". Such a file should be rejected, and the error message should quote the offending address so the user can find and fix the line.

Today the favorites file parser checks the header, the field count per line, the port range of 1 to 65535 and an empty name. It does not check the address field at all, so "999.1.1" loads and only fails later at connect time. The dialog is also getting typed-address checks. Add refuses an address such as "999.1.1", "10.1.1.256", "10.1.1" or "-plc.lan" and names it in quotes. The file loader should probably apply the same acceptance rule, so a hand-edited file cannot bring in what the dialog refuses. Ideally both use one shared check rather than two that can drift apart.

For this test file, one more BadFile case is enough. It uses a valid header and a single entry with address 999.1.1 and port 1. The expected message must contain "999.1.1" in quotes, which matches the dialog's wording and proves the address itself is named. The loader's message format and line reporting still need a look to make sure the quoted address appears.